A first start copies the installed files into a fresh program folder and moves the samples into "STATIC", and it waits for the disk far more often than needed. Each copy, and each folder a copy lands in, is brought to the disk as it is made, and so is each sample moved. On a slow disk the first start drags. The folder it builds should reach the disk once per file and folder, plus a small fixed number for the renames. A later start that copies nothing should not wait for the disk at all.

Today prepareAppFolder builds the folder under a ".new-" name, fills it through copyTree, and renames it into place. copyTree calls CopyFileReplacing with only the two paths, so the copy uses whatever file system that function picks for itself. That goes through WriteAndRename, which syncs after each write and then calls SyncFolder on the target folder. SyncFolder calls ::fsync directly, not through SaveFileSystem. So a folder holding many copies is probably synced once per copy, and no test can even count it because those syncs never pass through an object the test controls.

My first step is to give every sync one route. SyncFolder takes the SaveFileSystem and calls files.sync. prepareAppFolder takes a SaveFileSystem& and passes it into copyTree and on to CopyFileReplacing. I default that parameter to RealFileSystem() in the header, but a temporary cannot bind to a non-const SaveFileSystem&, so existing callers will not compile unchanged. MoveSamplesIntoStatic and AddMissingInstalledFiles already take a file system in the test's calls. Whether they and CopyFileReplacing avoid redundant syncs, with each copy and move left unsynced and the finished tree brought down once, still needs a look.

The test counts syncs with a SaveFileSystem subclass over one whole start: prepare, the move if SamplesAwaitMove, then the top-up. It counts the installed files and folders, with the root folder counted as one. It requires a first start to stay within that total plus three: the parent after the rename, and "STATIC" and the program folder after the move. It also checks the census of 12 whole samples. A second start over the same folder must make zero syncs, which pins down that an already complete folder does no disk waiting.